The parse engine's insert and change handlers each carry their own copy of the logic that reads the keyword's optional `only` and the item after it, raising the end error if the item is missing. All three input-changing handlers (insert, change, remove) also repeat the same bookkeeping: count the change and move the parse limit by how much the input grew or shrank. Several spots also break the project's formatting style, with one-line if/else and over-long lines. I want the shared logic in one place and consistent formatting. Parse behaviour must not change.

Today `insert` and `change` both start the same way. Each sets `i = ri + 1` and sets `only` when the rule at `i` is a word named `only`, advancing `i` past it. If no rule item follows, each calls `end_error(keyword_item)`. After that they diverge: insert looks for an optional position word, and change looks for a position word or a term end. `insert`, `change` and `remove` all end with `changes_++` and an `adjust_limit` by the difference between the current length and the length recorded before the action ran. `insert` passes a local `added`, and the other two compute the difference inline. This duplication is not a bug, but it is the kind that drifts when someone fixes one copy and not the other.

I plan to pull the prefix into a small helper. It takes the block, `ri`, an item out-parameter, an `only` out-parameter and the keyword item, and returns the index of the item. The helper keeps the exact order of the current code: test for `only`, skip it, then require an item, and raise `end_error` with the same keyword item otherwise. Callers still need the item cell itself, because insert tests it with `position_word` and change does too, so it goes back by reference and not only as an index. `only` also goes out by reference. I initialise it to false at the call site for clarity, though the helper always assigns it.

For the bookkeeping I want a second helper, `count_change(before)`, that increments `changes_` and adjusts the limit by `length() - before`. Passing `before` and not a precomputed delta lets all three callers use it the same way. In `insert`, the local `added` is still needed to shift `p` when the insertion point is at or before it, so I keep computing it. The helper then recomputes the same difference. Between the two computations only `stack::top` is reset, which probably does not affect the input length, so the value should match. That is worth a quick check of what `length()` reads.

I considered a single helper that also handled the position-word step. Insert and change treat it differently, though. Insert takes a position word only if another item follows it. Change either takes the position word or skips a whole term via the rest of its logic. Merging those would hide real differences behind flags, so the helper stops at the first item. The `term_end` branch for `kw::change` also duplicates the `only` skip, but it works on a depth-aware scan with no error path, so I leave it alone apart from formatting.

The formatting cleanup is mechanical. I split the one-line if/else pairs in `term_end`, the set/copy value code, the collect/keep mode selection, insert, and `native` onto separate lines. I wrap the long `cell copy{...}` initializer and the `change` handler call. I reflow `keyword_text` into aligned rows, and the `static_assert` on its size still guards the count. I expand the `canon` lambda body. None of this changes control flow.

Tests should pin down that behaviour is unchanged. Insert and change need coverage with and without `only`, and with and without a position word. `insert only` or `change only` with nothing after should still raise the end error. After each modifying action, the limit must still track the input, so a bounded parse that inserts or removes text ends at the right place. The change count the engine exposes should rise once per insert, change and remove.